Today `--colors` accepts an explicit list of sub-palettes or `auto:COLOR`. When a picture breaks the NES limits, auto mode can only reject it. Users want a `fit:COLOR` mode that works like auto but maps such a picture to the nearest one the NES can show. A malformed `fit:` value needs its own error message. `fit` must not be allowed together with `--reverse`.

At the moment `takeColors` hands the value to `parseColorsValue` with slots for the listed colors and `autoColors`. An `auto:` value with anything other than exactly one color produces `ListFault::NotOneColor`, which prints `msgColorsAuto`. I'm adding a parallel `fit:` prefix. It sets a new `fitColors` setting and reuses the same backdrop-only grammar. It also gets its own fault and message, so the error says "fit:" and not "auto:". I'm not folding it into auto with a flag because the user-facing message and the `--reverse` conflict row both name the mode. Fit also goes into the help text.

The parameterized `ColorList` refusal cases should pin the new behavior down. `fit:` with no color, `fit:0f,30` (two colors) and `fit:#00000g` (a bad hex color) should all give the fit form message. `fit:40` should still give the shared "color 40 is past $3F" range error, since it holds exactly one color and only its range is wrong. The bare word `fits` must not be read as the prefix. It should fall through to the general list form, which shows the prefix match needs the colon.